When the command file sent to the device is written short during N64 save detection, the device still carries out every whole packet it received. A flash save's command can then reach an SRAM's first bytes while the put-back that should follow never runs. The SRAM is left altered, yet the failure says nothing was written. Whichever write is cut, the SRAM should end as it was, or the error should say plainly that it may have changed and how to repair it.

Separately, `--save-type eeprom4k` or `eeprom16k` should be refused, with nothing written, unless the probe answers an EEPROM of that size.

Today `find_on_bus` reads the first `kFirst` bytes at `kN64SaveBus` and sends the flash status command through `guarded_command`. That call puts the command and the put-back of the SRAM's first bytes in one command file. When that file goes out whole, an SRAM changes only for an instant. When it is cut, the code probably just returns `not_found(kLost)`. That message implies nothing was written, but the device may have run the command packet and never reached the put-back.

So the real fix happens after a lost guarded command. I read the first bytes again. If bytes `0..kPutBack` equal `before`, nothing happened. If they do not look like the command written big-endian over the first `kPutBack` bytes, with the rest of `kFirst` unchanged, then a flash save is probably just showing another mode, which writes no memory. In both cases the plain `kLost` message stays true.

If the bytes do match the command, I put `before` back, read again, and compare. Success gets a message saying the bytes "were put back and read as before". If the put-back fails, or the read-back itself fails, I set a new `changed` flag on `N64SaveFind`. The message then names the old and new bytes and the `cartlink-run write n64 0x08000000 FILE` repair (or a `read` to check them).

I reject simply rewriting the first bytes after every loss. On a real flash save that write would land on a chip in command mode, which is not a harmless no-op. I also reject marking every loss as "changed": that would cry wolf on the common case, where the cut fell before the command.

Some edge cases need care. An SRAM can happen to hold the flash status answer in its first bytes; the test's second case plants 11 11 80 01 00 C2 00 1E there. Detection then moves on to the read-array command, so that command's cut must be handled the same way. A flash named with `--save-type` over an SRAM goes through `n64_save_area`, which sends read-array together with the put-back. That path needs the same recovery, so `n64_save_area` gains an optional `bool* changed` out-parameter. Its callers in backup and restore should say "nothing was written" only when that flag is clear; those call sites still need a look.

For named EEPROMs, `n64_save_area` already probes first. It must now refuse when the answer is not that size. The test expects a 16 Kbit part named 4 Kbit to report "00 C0 00", a 4 Kbit part named 16 Kbit to report "00 80 00", and an SRAM to report "answered no EEPROM".

The tests have to pin this down. For the short write, I install `Fault::short_write` at write n = 1, 2, … until no fault is injected. At every n the cart's save must equal the original and the exit code must be 0 or 1. Across each case, at least one run must hit the window between command and put-back and report "were put back"; otherwise the test never reaches the case it is about.

For the EEPROM test, a match backs up the save exactly with exit 0. A mismatch exits 1 with the expected text and leaves an empty backup file. The matching restore must also refuse, leaving the cart untouched and creating no `.before-restore` file.